A few test files no longer match the project's code formatter's output. Long calls, such as the xdg-mime default call and the attachment content comparison, run past the column limit or are wrapped in a way the formatter would not choose. Another file's table rows chain two strings on one line. This should be cleaned up so a formatting check passes and later diffs carry only real changes, with no change in test behaviour.

The code is already correct. The issue is only layout. In the mail-client test, the call that sets thunderbird.desktop as the default handler for x-scheme-handler/mailto splits its argument list so that the opening brace drops onto its own continuation line. A formatter would more likely keep the brace after the tool name and line the later list items up under it. The final QCOMPARE of the attached file's bytes against the E-mailed PDF is one long line that probably goes over the column limit. It needs to break after the first argument. In the ampersand data table, a formatter would probably put the second streamed string of each row on its own aligned line. I am not writing these by hand. I mean to run the project's formatter over the affected files, so the result matches its configuration and does not reflect my own taste.

Nothing else in the project has to change. No new test is needed either, because every string literal, argument and expected value stays exactly as it is. All I should check is that the reformatted files still build and that the existing tests produce the same results as before. A formatting check in CI, if the project has one, should then pass on these files.